When a write cannot reach the store and nobody keeps it (a contact import, for example), the line printed on standard error names the file and the reason but not that the write is simply dropped. Its fate and its reason are also judged in separate places, so they can disagree. Each failed write should be judged once, its fate and reason together, and its line should say what becomes of it.

Today `FailWrite` takes a `WriteFate` and a reason string that callers gather on their own. A refused write asks the guard for `RefusalFate()` and `Refusal()`. A write that finds no open database asks for `OpenFate()` and `OpenProblem()`. A failed statement gets its reason from `ReasonOfResult(handle, ...)`, while the fate is worked out elsewhere from the SQLite handle. The journal case is the weak point: `ReasonOfResult` blames a journal that may not be written, but nothing ties that to the fate. So I want one value that holds both, decided once by the guard, and I want `FailWrite` to take that value. An empty reason means there is no problem, so the assert becomes `assert(problem)`. A refusal with no reason has already been told by whatever refused it, so the write is marked as fated without calling `FailWrite`.

When the write is counted, the keeper still gets the bare line through `Tell`. Otherwise I print the line with "; it is not written" appended. That printing goes through a separate `SayOnce`, keyed on the whole line, so it is said once until a write succeeds. Other callers can probably use `SayOnce` too. Tests should pin down that exact uncounted line, printed once and again after a success, and that the counted message stays bare.